Go-to-definition and alias lookups in the language server give wrong positions for INI-format scripts. Positions are counted in the extracted script text, not in the file the client is editing. The section lines and the `nN=` key prefixes are ignored, so the line numbers and columns are off. For open INI documents, the key in front of each line can also be taken for the first word of a statement. Sites should use the file's own lines and columns, for open and closed files alike. Script files should be found the same way wherever a folder is scanned.

Today WorkspaceAliases has its own isScriptFile test. For a closed file or a folder scan, it loads the script with ScriptFile::load and runs DocumentAliases::ofText on the loaded text. For a plain .mrc file that text matches the file line for line. For an INI script it is the script as the editor shows it. The reported lines and columns therefore drop the section headers and the key before each line. An LSP client edits the raw file, so a definition location lands on the wrong line and the wrong column. For open documents, aliasesOf passes every checked line to addLine and starts the statement scan at column 0. On an INI line that scan starts inside the key, and section lines are treated like script lines.

I don't want to patch offsets in WorkspaceAliases. DocumentAliases should read the file itself, line by line, the way korvel-check reads it, through ScriptLineReader, and place each site in one of two coordinate systems. The editor still wants script-text positions and the language server wants file positions, so a Placement choice of ScriptText or FileText fits better than two separate functions. In FileText mode, every site filed for a line gets the file line, and its start shifts by the line's file column. For open documents, addLine gets a scriptStart parameter so the statement scan begins after the key. Lines whose CheckedDocument::scriptStart is negative are skipped, since they probably have no script part, such as section lines.

The check for whether a path is a script moves into a shared ScriptFolder helper, and so does walking a folder's subfolders. MainWindow::aliasIndex and the benchmark use it as well. One result is that the editor now indexes subfolders of the current script's folder too. ofFile replaces ofText, so the benchmark call changes with it. An unreadable file now yields an empty alias set rather than having its entry removed, which seems acceptable.

Tests should open an INI script with a section line and keyed lines. A definition found in it must report the file line and a column that includes the key width, for both the closed-file and the open-document paths. A call at the start of a keyed line must be found by its name and must not include the key. A plain .mrc file must keep the same positions as before.